The history download still couples itself to the link engine's shared console state and its single decoder slot. It writes RequestState, RecordIndex, RecordTotal, HistoryDownloadActive and HistoryMode into that state. It picks function codes per link itself, and it has to pass IP-settings answers on to another decoder. Anything else that wants answers has to share that one slot. The download should instead take count answers, record answers and failures from the engine as ordinary notifications. It should keep its own progress and leave framing and function codes to the engine. The outward behaviour must not change.

Today HistoryDownload inherits ResponseDecoders and sits in the engine's one decoder slot. The engine calls DecodeHistoryCount and AdvanceHistoryRecord with the ConsoleState. Each call compares s.FunctionCodeText against a table of codes: serial request and answer codes such as "30"/"C0" and "31"/"C1", and TCP functions "43"/"44" for the alarm log and "46"/"47" for the event log. From that it works out whether the answer was its own log's or the other log's. Progress lives in ConsoleState as RecordIndex, RecordTotal and HistoryDownloadActive. Pausing polling means setting RequestState to StateTcpHistory, and resuming means restarting the engine's poll timer and setting PollReady. Because it holds the slot, it also forwards DecodeIpSettings to an ipDecoder_. Failures come in on three separate signals: tcpRequestFailed, serialFrameSpoilt and requestRefused.

The root problem is that the engine's protocol knowledge has leaked into this class. I want the engine to parse frames and emit historyCountReceived(LogKind, payload) and historyRecordReceived(LogKind, payload). Failures should arrive as a single requestFailed(RequestFailure) carrying a fault, a reason, a function, an exception code and a length. Outgoing requests become requestHistoryCount(kind) and requestHistoryRecord(kind, record), and polling goes through holdPolling, resumePolling, startPolling and stopPolling. The download then keeps active_, recordIndex_ and recordTotal_ itself. The Codes table and exceptionName can go: the TCP function I wait for comes from requests::historyCount or requests::historyRecord on LinkKind::Tcp, and exceptionText supplies the wording. I considered keeping the decoder interface and only moving the fields. That would still leave one object owning the IP answers, so signals are cleaner. Several listeners can connect, and ipBlockReceived stands on its own.

The "other log's answer" case must survive. Before, an answer whose function code matched neither log was ignored outright. Now the engine already classifies the answer, and I compare the LogKind in the signal against kind_. The dropped-answer checks keep the rest of their conditions. A count is dropped unless the download is active and waitingForCount_ is set. A record is dropped if a count is still awaited or recordTotal_ is below recordIndex_.

Failure handling merges into onRequestFailed. An inactive download ignores everything. On serial, the failure goes to onSerialFrameSpoilt, which still needs outstanding_ > 0 and a length equal to expectedSerialLength() before it counts as a spoilt answer. A wrong LRC reads differently from non-hex text. On TCP, nothing happens while the start timer runs. A failure that is not an exception asks again with its reason. An exception counts only if its function matches the awaited request. Codes 5 and 6 count as busy, and a negative code gets the "without a code" text. The old serial path did not check the start timer, and I keep it that way.

A few details. send() takes only a record number, with -1 meaning the count, and a lambda picks which engine call to make; the serial timing logic around it stays as it is. The destructor no longer needs to clear the engine's decoder pointer, so it becomes default. Timer1Timer becomes a private onStartTick that skipStartDelay calls. The header comment and start()'s description should no longer mention RequestState 22. The windows and qeln-cli that called setIpDecoder need a look, as do any tests that installed decoders through setDecoders.

Engine tests should use spies on historyCountReceived, historyRecordReceived, requestFailed and ipBlockReceived, with frames on both links. They should pin that a count or record answer arrives with the right LogKind and payload, and that an IP block reaches its own signal without a history object present. Failures should carry the AnswerFault, function and exception code. Download tests should show that the other log's answer is treated as spoilt, that a TCP exception for a different function is ignored, and that polling is held during a download and resumed on close.